The fuel flow switch acts even when the fuel used counters have no power. Pushing it down still shows fuel used, and pushing it up still zeroes the totals, on a dark airplane. The switch lever should still move, but without the counters' power it should neither show nor reset fuel used, as on the real aircraft.

Right now both fuel flow command handlers act on phase_begin with no power check. Down sets toggle_switch::fuel_flow_pos to 1, raises cockpit::fuel_flow_used_show and arms delay_timers.fuel_flow_show_delay with kFuelUsedShow_s. Up sets the position to -1, zeroes fuel_flow_used1 and fuel_flow_used2, and raises the show flag. Nothing here asks whether Consumer::fuel_used_counter is fed, so an unpowered cockpit can still lose its accumulated totals. I'll keep setting the lever position first, then return early when fed(Consumer::fuel_used_counter) is false. That way the lever still animates and nothing else happens. The phase_end branch stays as it is, which I believe returns the lever to center.

This matches the pattern I'm applying to other panels. The speed reference selector and the ADF transfer keys get the same consumer check, and there too the control moves while its effect depends on power. The test should pin the unpowered case. With electric::batbus_status at 0 and fuel_flow_used1 preloaded, pressing either side must move fuel_flow_pos while leaving fuel_flow_used_show at 0 and the used value unchanged. It should then restore power so the existing checks still run.